Several test suites that launch the packer or inspector each hand-roll the same "run the program, then check it exited without a signal" code, and some also check standard error while others do not. I want one shared check so every suite judges a run the same way.

Here the static `Run` helper calls `TestSupport::RunProgram` with `KORVATH_PACKER_EXE`, the arguments and `workDir`. It then does `EXPECT_EQ(run.signal, 0)` and returns the run. The other packer and inspector fixtures do the same, and all of them also expect `standardError` to be empty. I am moving that into a shared support helper in its own header. Each fixture then just returns its result and passes `limits` through where it has them. That beats copying yet another set of expectations into each file.

This suite never checked standard error. If the shared helper expects it to be empty, these tests get stricter. I still need to check that none of the DMO hash runs write to standard error. I keep the `RunProgram` include here in case other code in the file still uses it. A test should confirm that a run killed by a signal, or one that writes to standard error, is reported as a failure through the helper.